The player's full-screen preference is loaded at start-up, but the game window never applies it. The window also has no access to the tray icon, and it has no way to keep the message pump running while it waits on something. I want the saved full-screen choice to take effect during initialisation, in its documented place in the start-up order. I also want the window to be able to use the tray icon and pump messages, so that minimise, hide and restore behave as a player expects.

Today the Engine constructor builds window_ from the platform's window, events, dialogs, settings_ and preferences_. It installs a paint handler and a title source on the window, and nothing else. In initialiseEngine, step 6 loads preferences_. Steps 7 through 13 are a single comment saying each arrives with its subsystem, so step 11, the full-screen preference, is never acted on. I will split that comment and call window_.setFullScreen(preferences_.fullScreen) at step 11. This puts it after preferences_ are loaded and before the transitions' MMX setting and the first update, so the first composed scene is probably already at its final size.

The window also needs platform.trayIcon() passed into its constructor, so that the game window's constructor signature and its members change with this. Headless runs can turn the tray off, so that pointer may be null, and the window must cope with having no icon. The window also needs a message pump, and I will provide it through a callback that runs pump_.pumpOneMessage(). Wiring a callback keeps the window from depending on the pump's type, which matters because pump_ is constructed after window_ and takes window_ as an argument, so it cannot be passed in the constructor. Tests should pin down that a saved full-screen preference leaves the window in full screen after initialisation. They should also check that tray clicks and restore on the headless platform bring a minimised or hidden window back.